The contextual summary reports a document that cannot be read by throwing Stop after leaving partial lines in a caller-supplied vector. Callers have to catch the exception and remember that the vector holds partial output. Other summary and retrieval operations are moving toward returning their lines along with any stop. The contextual summary should work the same way.

Separately, the "Número de frases para apresentar" field needs strict reading. Empty should mean a single sentence, and anything that is not a whole number from 0 up should be refused with a clear message.

Today contextual_summary clears an out vector, checks that both lists are chosen, then loops over the documents. For each one with a shown sentence it pushes a header and the "==> " marked sentences plus up to options.sentences following ones. An unreadable document throws Stop mid-loop, leaving partial lines behind. I'll return a Listing built by listing_of around that loop, so partial lines and the stop travel together. The up-front checks for a missing document or context list still throw, since nothing has been produced yet. "Terminou os resumos" should only be reported when result.stop is empty. This matches the shape extract_summaries and retrieve_one are taking, and it beats keeping the out parameter with a separate stop flag.

The new sentences_to_present trims the field, returns 0 when it is empty, and throws Stop with the Portuguese message on any non-digit. It also guards against overflow by refusing once the running value passes 1000000 before the next digit. Every caller of contextual_summary needs a look, since the signature changes. Tests should pin down partial lines plus a stop for a missing document, the status message appearing only on success, and the field parsing for empty, whitespace, "3", "-1", "2a" and a huge number.